The simulated controller sources, their tests and the sample app are not formatted consistently. Some lines run past the column limit. Argument lists are wrapped in different styles. The continuation backslashes in a macro are out of line. Include and using lists are not sorted, and trailing comments are not aligned. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace changes. I want every touched file to match the project's formatter style exactly, with no change in behaviour, so that later changes show only real edits.

The controller file has drifted from the style the formatter produces. `peer_features()` is a one-statement function spread over three lines, though it fits on one. The opcode table in `supported_commands()` is hand-aligned into three columns, and a few of its entries overflow the alignment. In the `COUNT` macro the trailing backslashes are aligned to a width that the `std::lock_guard` line already exceeds. The `connectable` expression in `initiate_tick()`, the `sim_ble::air_connect` call and the `accept_list_.erase` call in `cmd_le_remove_from_accept_list` are each wrapped in ways the formatter would not choose.

The cause is simple: these lines do not match what the formatter produces. The same is probably true of the neighbouring files. The test-air file has an overlong `bad` computation and unsorted `using` declarations. The test file has `<thread>` before `<optional>`. The header's `kHciVersion` comment is not aligned with the one below it. The pty loop and the iBeacon sample have overlong calls. The goal is to reformat, not to restyle by hand.

I am running the project's formatter over the whole set rather than fixing only the worst lines by hand. A partial hand fix would leave the files still failing a formatter check, and the next person to save one of these files would produce the same noisy churn. I take the formatter's choices as given, including the ones that look less compact. The opcode table becomes one entry per line, because the trailing comma and uneven entry widths stop it from being packed into columns. The `air_connect` arguments go one per line once they no longer fit on a single continuation line. I am not adjusting the configuration to suit this code. That would ripple into every other file.

The risk is any semantic change hidden in whitespace, so I check the few places where layout could matter. The `COUNT` macro has to keep every line ending in a backslash with nothing after it. Otherwise the `do { ... } while (0)` body breaks apart or picks up stray tokens. Reordering the `using` declarations is harmless because they only bring names into scope. Sorting the includes changes the order in which `<optional>` and `<thread>` are seen. Standard headers do not depend on each other's order, so that is fine. The `kAll` table keeps its entries in the same order. The order would not matter anyway, since each opcode only sets its own bit in the returned mask. The rewrapped test initialisers, such as the `create` bytes in `connect()` and the "SCO and ISO are framed" case, must keep the same byte sequence.

Nothing else needs to change in the code. The header's constants keep their values, and the sample's `advertising_data` is untouched while `scan_response_data` keeps its contents, only rewrapped. Other files in the project may have the same drift. They probably need the same pass, so a later edit does not reintroduce the noise.

For verification, the existing tests are the right check. The decoder and event cases, the controller test fixture's `command` and `connect` helpers, and the supported-commands bitmap should all behave exactly as before, since nothing in their logic moves. Beyond that, the real guard is a formatter check over these files that reports no differences. That is what keeps the tree in this state from now on.